When a worker is stuck and the application gives up on it while quitting, the session file gets an older stored copy of the chains. That copy lacks each plug-in's class, settings and mute flags. The session should record the chains as they are now, so nothing is lost on the next start.

At present the test expects a stuck worker to leave a session in which chain A's plug-in line runs straight into the hardware stage's line. That means the file comes from a copy of the chains stored before the quit began. That copy carries no class line, no state line and no muted flag. A restart from it probably cannot reopen the right plug-in class, and it loses the mute settings. The cause is that the quit path falls back to the old copy because it cannot ask the stuck plug-in for its settings.

Instead, the quit path should write every stage as it stands, in the normal format. For the plug-in it should use the settings as last known and not call into the plug-in. Here they are empty, so the state line is written with no value. Hardware stages also get their muted line. The test should pin the exact sequence: module, class, empty state, then muted 0 before the hardware line.